The config layer's parsed document and its two schedule tables are globals that are reset one by one in a hand-kept list, so any object left off that list survives into the next test or fuzz case. Each layer's process-wide objects should reset together, and existing code should keep using the same names.

Today ConfigDocument, CountdownTable and ClockTable are extern globals. The config source file defines them with init_priority(1000) so that Load, which runs from the module's constructor, is not undone by a later null initialisation. ResetPluginState sets each one to nullptr alongside every other layer's objects. That list is the weak point, because a new object is missed unless someone remembers to add its line. I am moving the three values into the config layer's state object, in config/state.h, as members that get replaced wholesale.

Renaming every use to state.config_document would touch every call site. So I keep the three names as inline references bound to those members. Assigning a fresh State keeps each member at the same address, so the references stay valid. The definitions with init_priority in the source file go away. The early-construction guarantee then has to hold for the config state object itself, which still needs a look. A test should check three things: a write through ConfigDocument shows up in state.config_document, all three read null after a fresh State is assigned, and they are still null after Load followed by a reset.